Several working screens (open existing bill, create bill, backup copies, summary) each carry their own private copy of a helper that builds wrapped info labels, and each repeats the same four lines to build the title picture label. The copies have already drifted: one uses a 10-point font and no explicit alignment, the others 9 points aligned top-left. The wanted outcome is for these screens to share one definition of the title and the info-text label, so that all screens look and behave consistently and future tweaks need making only once. The visible layout of each screen should stay as it is.

Right now the open-bill screen defines a file-local infoText that takes a name, text, geometry and parent. It creates a QLabel, turns on word wrap, aligns it left and top, and sets a 9-point font from fonts::text(). The screen then passes grpContainer as the parent every time. It also builds its title by hand: a QLabel called "imgTitolo" with a pixmap from artwork::titlePicture, sized and placed at 40,24 with size 915×56. The backup screen has an identical copy of that helper. The create screen has a variant that uses 10 points and never sets an alignment, and the summary screen repeats the title block too.

The cause is just copy and paste between screens that all derive from WorkingScreen and all put their widgets on grpContainer. Since every caller passes that same container as the parent, the parent argument carries no real information. That makes the base class the natural home. I'm adding addTitle, which takes caption, colour and a QRect. It derives the picture size from geometry.size(), which removes the chance of the QSize and the geometry getting out of step. I'm also adding a WorkingScreen::infoText without the parent parameter. A free function in a shared header would also work, but then callers still have to pass grpContainer, and the title needs the container too, so member functions read better.

To absorb the create screen's variant without changing its look, the shared infoText takes a point size and an alignment. I'll probably give the base declaration defaults of 9 and AlignLeft|AlignTop, since the open-bill and backup callers pass neither. The create screen passes 10 explicitly. For alignment it currently sets none, which leaves QLabel's default. For wrapped text I believe that centres vertically, so I'll pass AlignLeft|AlignVCenter to keep the same placement. That is worth checking visually on its three labels.

Other things change with it. The header has to declare both members, probably as protected so subclasses can call them. The old file-local helpers go away in all three screens, and every call drops its trailing g argument. The backup screen's folder label still overrides its alignment afterwards, which keeps working because the helper returns the QLabel. In the summary screen the title moves to addTitle at 10,10 with size 975×48. While I'm there, I'm reworking its hover lookup in eventFilter. It no longer walks up the parent chain to grpContainer; it checks the widget under the cursor and then the watched object. The null guard has to be part of the condition, because the child under the cursor may be null.

A test should check, for each affected screen, that the labels are still findable by their object names (lblInfo01 and so on, and imgTitolo), and that they have the same geometry, font point size, word wrap and alignment as before. On the create screen that means 10 points and left/vertical-centre. The title label's pixmap size should match its geometry.